The image panel code still depends on the old catch-all image conversion header. That header is being broken up into smaller parts: image info, integrity checking, forms, trailer and reader. The panel should include only what it actually uses, so it builds against the new layout without pulling in conversion machinery. Its file-scope byte-formatting helper also has a name too generic to read clearly.

Today this file includes "image/Conversion.h" only to get CImageInfo and the integrity-related pieces that DescribeImage touches: m_checksum, m_freeBytes, m_totalBytes and kImageBufferBytes. With Conversion.h being split, I replace that include with "image/ImageInfo.h" and "image/Integrity.h". That is the same pair another caller doing similar work now uses. I probably don't need the forms or trailer headers here, since nothing in the panel looks at the file's form. It's worth a quick check that kImageBufferBytes still reaches this file through one of the two.

While I'm here I rename the anonymous-namespace helper Bytes to BytesShown. The bare name could easily clash with a type or function one of the new headers exposes, and it doesn't say that it can fall back to kTextPanelNone. The behaviour stays the same. PossibleBytes still requires a value above zero and no larger than kImageBufferBytes. Free space is still hidden when it exceeds a plausible total. The checksum text and canCheckIntegrity still key off a non-zero checksum. The existing panel tests should pass untouched. If anything, one should pin down that a free count above the total, and a total of exactly kImageBufferBytes versus one byte more, render as before.